The app's colours are scattered: the same dark grey is written as QColor(85, 85, 85) in some screens and as a CaptionLines helper in others, and the orange accent, divider, list-line and tab colours are repeated as hex strings through several lookup functions. The named colours should come from one shared place, so that screens stay consistent and each colour can be changed once.

Today CaptionLines exposes orange() and darkGrey() from its header. darkGrey() works out to the same grey that other view controllers spell as QColor(85, 85, 85), while KTTeacherOrderViewController, KTLearnOrderViewController and KTOrderTeacherViewController build their colours from hex strings through KTSingletonClass::getColor or QMSingleTool::colorWithHexString. The cause is simply that there is no single home for named colours, so each file grew its own copy. I'll move them all into one Style namespace in StyleNames.h and drop the two CaptionLines statics, since a list-row layout helper is the wrong owner for app-wide colours. CaptionLines::add then takes its caption grey from Style::darkGrey(), and the header comment names it.

One trap: CaptionLines::orange() is rgba(1.0, 0.5, 0.0), which is not the F18A39 accent. To keep the waiting-order row looking the same, I need a separate Style::orange() beside Style::accent() rather than merging them. Every caller of the removed statics, such as KTHistoryOrderViewController::fillWaiteRow, has to switch over, and the other callers still need a look. A test should check that each named colour keeps its old value, and that orange and accent stay distinct.